Widening the glyph extents (minX, maxX, minY) is spelled differently in several places: inline ternaries in the point mapping and separate local lambdas in the arc and shift code. I want one shared, clearly documented rule. Every computed extent and the step-budget behaviour must stay exactly as they are now.

Today toFntPoint widens an extent with truncToInt(x > maxX ? x : double(maxX)) and the matching form for minX and minY. addArc and shiftExtents each build their own lower/higher lambdas that do the same thing. All of these always reassign. When the extent does not move, the qint32 goes to double and back unchanged. A NaN compares false, so the old extent is kept. That means "assign truncToInt(value) only when the value is past the extent" gives the same result. Two small inline helpers next to truncToInt, taking the extent by reference, replace every copy. The comment should say why skipping the assignment is exact. In toFntPoint the first-point branch still sets minX and maxX directly.

takeStep runs once per command and once per name byte, so it is on a hot path. I'll move its body into the class definition as an inline member and delete the out-of-line copy, keeping the same check on glyphStepsLeft. Tests should pin down that extents for ordinary, negative and arc-bearing glyphs match the old results, and that a NaN coordinate leaves an extent untouched. A glyph whose step budget runs out must still stop where it did before.